A PDF filled with millions of the words the engine's pre-checks look for ("obj", or "stream" plus a newline) makes those checks slow down sharply instead of refusing the file promptly. Such files should be turned away quickly, with the usual refusal reason.

Today `packedObjectsRefusal` handles every "stream" followed by a newline the same way. It cuts up to 65536 bytes behind it and runs `rfind("obj")` to find the dictionary. It also searches forward for "endstream", which runs to the end of the file when none exists. With a million such words, that is a million long scans, so the work grows roughly with the square of the count. `largeObjectRefusal` walks every "obj" and probably searches forward from each one in the same repeated way.

I will find each word's next position once and only move it forward. Only the first stream after an opening "obj" counts, because a later "stream" is data or nothing, and "endobj" never counts as an opener. I will also cap the number of packed-object streams with a new limit, `MaxPackedStreams`. The two new hostile-file cases pin the outcomes. Two million " obj" words must give "an object of it is larger than 1 MiB". A million "stream" lines after one FlateDecode ObjStm object must give "not a readable PDF". Both must finish quickly.